The table view only answers Up and Down from the keyboard. Home, End, PageUp and PageDown do nothing, so getting to the far end of a long list means holding an arrow key. These keys should jump to the first or last row, or move by about a screenful while keeping a row of context. The new selection must always be scrolled into view, as it is for the arrows.

Right now keyPressEvent handles only Key_Up and Key_Down. With nothing selected it picks the first or last row. Otherwise it clamps the selected global row, moved by one, into 0..rows-1. It then selects that row and scrolls it just into view. Nothing is done while rows <= 0 or while confirming_. I want the four new keys to go through that same path, so the no-selection fallback, the clamping and the scroll-into-view all come for free. Home and End set the row directly. The page keys step by a page instead of by one. A page is the widget height divided by the row height, less one row kept in sight, and never less than one. I take the row height from the first two rowTops_ entries and not from rowHeight_, probably because the measured spacing is what really sits on screen.

The test should use 100 rows of 44 points in a 480-high view, which is ten rows a page and a step of nine. From row 0, PageDown lands on 9, then 18, and PageUp brings it back to 9. End gives 99, Home gives 0, and PageDown at the end stays clamped at 99. After every press the selected row's cell should exist, which shows it is in view.